The keyboard map dialog lets the user copy the list of shortcuts, but there is no way to print it. Users want a printed reference sheet of the key assignments. The dialog should offer printing through its right-click menu and the print command's shortcut. The printout should carry a proper title, and printing should be unavailable when the list is empty.

Today KeyboardMapDialog only calls OfferCopy on its list, so the context menu has a single Copy entry. The list control is being extended so that a window can register more than one menu action. OfferPrint takes a caption, an icon and a callback, picks the shortcut keys out of the caption after the tab, and puts Print ahead of Copy in the menu. Entries are disabled when the list has no rows, and the shortcut fires only when RowCount is above zero. PrintForUser does the printer selection and rendering. The library and report windows get the same treatment, so here I just follow that pattern.

Because the dialog is built from the command table, I take the caption and icon from FindCommand(CommandId::KeyboardPrint) and CommandIcon, as the copy entry already does. That keeps the label and shortcut text matching the main menu and avoids a hard-coded "&Print\tCtrl+P". A small PrintList method passes kKeyboardPrintTitle from the shared output texts, which means one new include. A test should check that Print appears above Copy, that both entries are disabled on an empty list, and that the printout is titled kKeyboardPrintTitle.